The folder read-ahead opens font files without going through the application's file-system service. Other readers, such as catalogue export's font fallback, are moving to take that service. Reading a folder's entries should use the same injected file system, so tests and alternate backends can control what gets opened.

Right now `readFolderEntry` takes only the folder, the entry and a locale id. `ReadAhead` is built from a locale id and a threaded flag. So whatever opens the file inside is fixed and not handed in. Elsewhere, `ExportSource` is gaining a `FileSystem&`, and `rowFont` passes it into `CFontPreview`. The read-ahead path should follow the same pattern, so a test can give it a fake `FileSystem` and check which entries open.

I'll add a `FileSystem&` as the first parameter of `readFolderEntry` and of the `ReadAhead` constructor. I'll keep it as a member, `fs_`, next to `localeId_`, and use it both for the threaded reads and for the inline reads in `next()`. One catch: the reading thread calls `FileSystem::openForReading` concurrently, so I'll note that on the constructor. Whatever implementation is passed probably needs to tolerate that. The reference must also outlive `ReadAhead`, and the destructor joining the thread covers that. Every construction site needs the service passed through, probably from `services.fs`. A test should pin down that threaded and unthreaded modes open through the given `fs`. It should also check that an entry the fake refuses to open yields nothing.